Today the selection cache keeps its own full copy of the source box's text, so a large source is held twice in memory: once by the window and once by the cache. Pressing Clear frees the cache's parse and text on the window's thread, which can stall the UI when they run to gigabytes. Cancelling a jy parse that was made ahead does not stop it either: the worker runs on to the end of a parse nobody wants. The cache should keep no second copy of a text the window can give back, Clear should not block the window, and a cancelled jy parse should stop at once.

Right now `UseSource(source, revision)` always stores the text in `source_`, and `UseSourceBox` only uses the window's revision to skip reading the box again. `Source()` exposes that copy, and its one caller I know of, the E2EE selection, uses it only to check whether the first byte is "[". `Clear()` drops the parse and swaps `source_` away on whatever thread calls it, which from `OnClearClicked` is the window's. When a `ParseAhead` is cancelled, the header says the jy worker is left to finish its parse and is replaced at the next jy parse.

The duplicate copy exists only so that the next text can be compared with it, so that a parse has something to read, and so that the E2EE selection can check its first byte. When the window counts revisions of the source box, the revision already says whether the text changed, and the window can hand the text back whenever a parse needs it. So the copy is only needed when the text comes with no revision, through `UseSource` or from a box whose revision is 0. I drop the revision parameter from `UseSource`, store a pointer to the window in `UseSourceBox`, and keep `source_` only while `revision_` is 0. A new private helper frees the held text once a parse has been made, and only when a revision names the text and a window is known. I could have shared the window's buffer instead, but `WindowServices::Text` returns a fresh string, so reading it again on demand is the simpler path. The E2EE caller needs just one fact about the text, so I keep it as `sourceIsList_` and replace `Source()` with `SourceIsList()`.

There are edge cases. A box whose revision is 0 must still be compared byte for byte. If `UseSourceBox` reads a text identical to the held one, it should only record the new revision and keep the parse. `UseSource` must reset `window_` so that a stale window is never read. Whatever needs the text again, another engine parsing the same source, has to read from `window_`, which means the window must outlive the cache's use of it, and the header has to say so. `MakeParse` should take a `std::string_view`, so that either source can feed it without another copy.

For Clear, I add `ClearLater(window)`. It releases the jy client's document if the kept parse is a jy one, and hands both the parse and the text to `WindowServices::DisposeLater` before running `Clear()`. `OnClearClicked` switches to it and also disposes `spans_` the same way. For cancellation, `JyClient::Parse` gains an optional `ProgressStep` and a `Cancelled` status. The client kills the worker when the step is cancelled, so the header comment on `ParseAhead` changes to match.

Tests should cover several things. A source box with a nonzero revision leaves no held copy after a parse. A parse by a second engine on the same revision still gets the right text. `UseSource` without a revision still detects an unchanged text. `SourceIsList` matches the text's first byte. A cancelled jy `ParseAhead` returns false and leaves the cache as it was, and the next jy parse works on a fresh worker. `ClearLater` empties the cache, and its disposals reach the window.